After a restart indication, the fuzz run falsely reports "the driver does not open again after a restart indication". Noise messages still queued in the mailbox can answer the open handshake and make it fail. Reopening should survive leftover noise and only report a real failure.

Today `Run` sends a read or write through `ReadPara`/`WritePara`. When the call is refused with `QelResult::DriverClosed` and the driver is no longer open, it calls `drv.Open()` once and calls `brokenPromise` if that fails. The fuzzer also fills the mailbox with noise. Whatever noise is still waiting can be taken as the reply that opening waits for, so the open fails even though the driver is fine. Each failed open uses up some of that noise, so trying again works. I retry `Open()` up to `kMaxMessages` + 1 times, which is one more than the number of queued messages it can have to consume. I report the broken promise only if every attempt fails. I don't drain the mailbox separately, because the open attempts already consume it.

I also stop turning `rec.Status == DriverClosed` into `refused`. The refusal code should come from the `ReadPara`/`WritePara` return value itself. The other driver files still need a look to confirm they return `DriverClosed` directly. A test should fill the mailbox with up to the maximum number of noise messages, trigger a restart, and check that the run continues. A driver that never reopens should still be reported.